The copy-task benchmark is hard to trust. It reports the best of a few runs, runs the big-file comparison with `cp` always first, and gives one peak-memory figure for the whole process, so it cannot say what the task used compared with `cp`. It only compares against `cp -r` and only on disk, where file-creation time hides the task engine's own overhead. I want figures that hold up across runs, memory reported for each side, a comparison with `rclone copy` when it is installed, and a tmpfs run of the small-file tree. A failed or wrong copy should be reported, not end the whole run.

Today `main` runs everything. It builds the small tree under a temporary folder and runs `cp -r` and `timeTask` for the number of `--runs`, swapping their order on odd runs. It keeps the minimum of each, prints task/cp against a 3x aim, and then times the big file the same way. For the big file `cp` always goes first. `settle` and `timeCp` both start processes through `QProcess`. The only memory figure is `peakRssKiB` at the very end. That is the peak of this process over every step, including writing the tree and the big file, and it tells nothing about `cp`. Taking the minimum also rewards one lucky run, and the metadata time shown is whatever the fastest task run happened to have.

The other benchmarks (the formats, local-copy and data-API ones) are moving to a shared harness included from `support/BenchHarness.h`. I will use it here as well, so that every benchmark reports the same way: ours ÷ peer as the median of interleaved rounds, with each side's peak resident size. According to the header I am writing, our side's peak is this process's VmHWM, reset before each run, and the peers' peaks are their own, taken from wait4(). The exact behaviour of `measure`, `runCommand` and `interleave` still needs a check against the harness. Because of this, `timeTask` becomes `runTask` and returns only success. Timing moves into `VNBench::measure`, and `timeCp` goes away in favour of `VNBench::runCommand`. `settle` can call ::sync directly and stop starting a process.

I will split the work into `benchSmallFiles` and `benchBigFile` and put the counts in an `Options` struct, since the small-file routine now runs twice. The first run is on disk. The second is on a tmpfs, by default /dev/shm or a folder given with `--tmpfs`. There, creating a file costs no disk time, so the engine's own overhead becomes visible. I check for a tmpfs with statfs and the tmpfs magic number. If the path is not a tmpfs, or no temporary folder can be made in it, a "skipped" line is printed instead. `rclone copy` becomes a third side when `QStandardPaths::findExecutable` finds it. Otherwise a skip line is printed, so the output always says why a comparison is missing.

Each side gets its own fresh output folder, named from a shared run counter and the side's name. Creating thousands of files right after deleting thousands penalises whoever runs next, so nothing is deleted between rounds. Cleanup afterwards removes the run folders for all three side names, whether or not rclone ran. The big file works the other way: one `clear` lambda removes both outputs and syncs between rounds and once more at the end, because there the cost is bandwidth, not the number of files.

Some edge cases. `--runs` becomes `--rounds` (default 5) and `--big-rounds` (default 3), both clamped to at least 1 with std::max, so a zero or garbage value cannot make an empty median. A copy that differs from its source no longer aborts the run. It is flagged in the summary ("a COPY DIFFERED", "a COPY HAD THE WRONG SIZE"), so the remaining comparisons still print. The metadata phase is now the median over all task runs, not the value from the best one. Throughput for the big file comes from `medianSeconds` on both sides. The disk folder still needs room for three copies of the big file.

This is not a test and must never fail on numbers. What is worth pinning down in the harness is that the order of the sides really alternates between rounds and that the median is correct for odd and even counts. For this program, a smoke run with a small `--files` and `--size-mib` should show the tmpfs and rclone skip paths on a machine without them.